Each instrument stores its volume and panning envelopes as two parallel sets of loose fields: point arrays, counts, sustain and loop indices, and flags. The channel's envelope progress is split the same way into separate vol_env_* and pan_env_* fields. The step routine takes more than a dozen pointers and values. Setting the envelope position only ever addresses the volume envelope through the whole instrument. The same shape is repeated in the engine, in the inspection tool and in the tests, and it is easy to mix up. Each envelope, and the channel's progress through it, should be one coherent unit that code can pass around. Behaviour must stay exactly the same.

Today envelope_step receives the channel plus separate pointers for tick, point, value, out, step and done. It also receives the point array, count, flags, sustain point, loop start, loop end and the flag bit. channel_envelopes_step spells this list out twice, once against the vol_env_* fields and once against the pan_env_* fields. The instrument struct does the same with volume_envelope[], panning_envelope[], volume_point_count and panning_point_count, and so on, with the bit meanings given only in a comment: bit 0 on, bit 1 sustain, bit 2 loop. Any caller that wants to work on "an envelope" has to gather seven or eight fields by hand, and nothing stops it from pairing volume points with panning loop indices.

The cleaner shape is one Envelope type on the instrument, holding points, point_count, sustain_point, loop_start, loop_end and flags. The channel gets one cursor type that holds tick, point, value, out, step and done. The channel then carries volume_env and panning_env, and envelope_step takes the channel, a cursor, an envelope and the flag bit. The magic 1, 2 and 4 become the named constants envelope_on, envelope_sustain and envelope_loop. I could keep the loose fields and only bundle the step arguments, but then the instrument, the tool's envelope_text and every test would still pick fields one by one. Grouping the data itself removes the repetition at its source.

envelope_set_position currently takes the whole Instrument and reaches into its volume fields. Once the envelope is a value of its own, it makes more sense to pass the Envelope, so callers write &ins.volume_envelope. That leaves room to point it at the panning envelope later without another signature. It still writes into the channel's volume cursor, judging by what the tests assert, and I should confirm that inside the function.

Behaviour has to be identical, so the step logic moves across without change. The loop check runs first and requires loop_start below the usable count. The last point sets done and still raises the update flag. The sustain hold applies only while key_off is zero. Otherwise the value advances by step with wrap32 and out is value >> 16. envelope_usable_points still bounds the count, and that matters for the odd-instrument test, which sets point_count to 255 and sustain and loop-start indices far past the points. envelope_max_points stays at 20, with a comment noting that the loader fills at most 12.

Other places need updating too. The loader fills the new members. The inspection tool's envelope_text takes a const Envelope& instead of five scalars, and the call sites in print_instruments need checking. Anything else that reads vol_env_out or pan_env_out, such as the mixer's volume and panning computations, probably needs a search as well, because a missed field there is a compile error rather than a silent change.

The tests are mostly a mechanical rename. volume_envelope_instrument fills ins.volume_envelope.points and its metadata, fresh_channel sets volume_env.out to 64 and panning_env.out to 32, and the assertions read volume_env.out, .done and .point. The existing expectations already pin the behaviour. The two-point decay is marked done from tick 10 and asks for no update after it. The loop is taken before sustain and the last point. Panning steps with its own flag while volume_env.out stays at 64. Set-position results and the bounded outcome for malformed instruments are covered too. Keeping all of these values unchanged is the check that the regrouping is purely structural.